The software key layer binds parameters to its SQLite statements and ignores whether each bind succeeds. If a bind fails, for example from an out-of-range index, too large a value, or out of memory, the statement still runs. It may then look up, insert or delete with NULL in place of the intended tag, public point or key id, and the caller gets no signal. Every bind in the key and item paths should be checked. A failed bind should come back as the same I/O error the operation already reports when its step fails, rather than running with wrong parameters.

Each operation in SoftwareKeyLayer follows the same pattern. It prepares a statement with sqlite::prepare, binds the tag, the public point, the DER private key or the key id with sqlite3_bind_text, sqlite3_bind_blob or sqlite3_bind_int64, and then steps. The step result is checked carefully: SQLITE_ROW versus SQLITE_DONE, and an ioError with a specific message for anything else. The bind return codes are dropped. A bind that fails leaves the parameter unbound, which SQLite treats as NULL. Because of that, the step can succeed with the wrong meaning. The public-point lookup would find no row and the code would insert a new key. The tag lookup would report no duplicate, and the item lookup would quietly return an empty optional. A delete by tag would match nothing and still report success.

The fix is to check every bind against SQLITE_OK. On failure I return the same ioError text the step failure in that block already uses: "cannot look for a key", "cannot store a key", "cannot look for an item", "cannot store an item", "cannot delete an item" and "cannot delete a key". I don't want to invent new error strings. Callers and logs already tell these cases apart by operation, and knowing that the bind rather than the step failed doesn't change what a caller can do about it. Where several binds feed one statement I join them with || so the first failure short-circuits. For the two deletes I fold the step into the same condition, since they share one message.

I considered a small helper to wrap the binds. In another file the settings Binder has each bind return the first non-OK rc instead of discarding the type-name bind, and that points toward propagating return codes. Here, though, the binds are few and the error mapping differs per call site, so inline checks read more plainly than a new abstraction.

The key insert needs one edge case handled. It binds the DER-encoded private key with SQLITE_STATIC and already calls sqlite3_clear_bindings after the step, so the statement doesn't keep a pointer to a buffer that gets cleared when `der` goes out of scope. The new early-return path must do the same. If the point bind succeeds and the DER or tag bind fails, the DER buffer may already be bound, so I clear bindings before returning. The other statements bind only tags, points or integers and return straight after. Their SqliteStmt wrappers probably finalize on destruction, though that is worth a look, so I leave them as they are. The transaction objects are not committed on these early returns, presumably rolling back as on the existing step-failure paths.

Nothing outside this class should need changing. The public results stay the same: OSStatus codes or ioError results. The settings binder is being tightened along the same lines on its own.

Bind failures are hard to provoke through the public API. A useful test probably has to force one, for example through a fault-injection hook in SQLite or an oversized length. It should confirm that store, lookup and delete then return an I/O error rather than errSecSuccess, an empty optional, or a newly created key. It should also confirm that no row was written or deleted. Beyond that, the existing store/find/delete round-trip tests should pass unchanged.